When a user fixes the map's colour scale in the scale window ("Escala...", with its box ticked) and then opens another network, the scale falls apart. The box stays ticked, but the maximum is gone. The window shows 0, and the next variable's classes and bars are drawn without a scale. A fixed scale should keep its minimum and maximum across a change of network, just as it does when moving from one variable to another. The padlock on the map should stay visible to show that it is still kept.

When an earlier network is dropped, ForgetEarlierNetwork zeroes most of the view's range state in one chained assignment. That covers RangeMin, RangeMax, RangeMovimMin and RangeMovimMax, whatever ScaleFixed says. ScaleFixed itself survives, so the user is left with a scale marked fixed whose bounds are zero. That mismatch is what produces the 0 in the window and the unscaled classes. The fix is to zero RangeMin and RangeMax only when the scale is not fixed. The movement range (RangeMovimMin/Max) is still cleared, because it belongs to the flows that go with the old network. I prefer this to clearing ScaleFixed along with the bounds. The user asked explicitly to keep the scale, and between variables it already persists, so a network change should behave the same way.

The test goes into the existing transition test in MapModes, which walks through every kind of network state. Before the formula column is made and the next network opens, I open the scale window from "menu:Ver" / "Escala1" through a modal hook. The hook ticks Fixed only if it is not already checked, because a previous row may have left it on, and then accepts. I record RangeMax as keptMax and assert that ScaleFixed is set and that keptMax is positive. That way the later check cannot pass on a zero.

After each transition the test expects ScaleFixed still set, RangeMax float-equal to keptMax, and the map view's Fixed padlock visible within the viewer. It needs the TKDVscale header and the QCheckBox/QLabel includes. Whether other paths that reset the view respect ScaleFixed the same way probably needs a look. Rows where the network is reopened rather than replaced should also hold the value, since the expectations run on every row.